An embedding host that only verifies proofs cannot currently get the verification key for a block size without first building that size's block pool, which means building a prover and possibly generating keys. The host should be able to get the processed key of any valid size cheaply. When a pool already exists, its key should be used, so that checks agree with the proofs it made. When no pool exists, the key should be read from the key directory. A bad size or an unreadable key file should fail clearly.

Today the only way to the processed verification key is `TaskPool::get`, which builds a `BlockPool` on demand. Depending on the mode and `init-key`, that build may construct a prover or generate a keypair. That is wasteful and surprising for a caller that only checks proofs. `BlockPool::load_verification_key` reads the JSON key file inline and wraps failures with a local `key_error`, so nothing outside the pool can read a key file.

I will move the file reading into a shared `read_verification_key` and a `key_file_error` that the pool also uses. That helper probably lives in engine_keys. Then I will add a const `verification_key(block_size)` that does three things. It validates the size with `check_block_size`. If `find` returns an existing pool, it returns an aliasing `shared_ptr` into that pool's processed key, which keeps the pool alive. Otherwise it processes the key read from `block_key_paths(proving_key_dir, ...)`. I chose not to reuse `get`, because that would build a pool.

`check_block_size` becomes signed so a negative size from a host is reported as given. Tests should pin down three things: an invalid size throws, a missing file throws "cannot load the verification key", and no pool is created by the call.